Pointing the .reg loader at a folder does not report a problem on POSIX, because the folder opens as a stream and reads as nothing. It should report a line-0 problem that names the path, the same as a missing file does.

Today LoadFile opens the path with std::ifstream and reports "cannot open …" as a line-0 Problem only when the stream fails. On POSIX a directory opens fine and reads as zero bytes. So the empty input then goes on to Load, and the user probably gets no problem at all, or a confusing one, instead of being told the path is wrong. I will check with std::filesystem::is_directory before opening, using an error_code I ignore so a stat failure just falls through to the normal open path. When it is a folder, I return a Problem of line 0 whose message names the path and says it is a folder. Checking the stream's state after reading would not work, because an empty read also happens with a real empty file.

For the test, I extend the existing unreadable-file test to loop over a missing name and a created folder, with SCOPED_TRACE. It pins down that each case gives a problem, that Line is 0, and that the message contains the file name.